Opening an entry beneath a target folder sometimes reports a plain system error when a link stands at the name. This happens if the entry changes between the failed open and the follow-up check, or if the system answers ENOTDIR rather than ELOOP for a link opened as a folder. Such cases should always be reported as a link in the way. The file-creating member should also get a name that does not collide with Windows headers.

Today `FailureAt` ignores which error the open returned. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name and reports `kLink` only if a link is there at that moment. Otherwise it wraps the error as `kSystem`. That second look is racy. If the link is removed or replaced after the open fails with ELOOP, we report a system error, even though ELOOP from an `O_NOFOLLOW` open of a single name beneath an open folder can only mean a link stood there. So I take ELOOP as `kLink` at once, without asking again. ENOTDIR is less clear: with `O_DIRECTORY`, some systems give it for a link, but also for a real file. So I keep the `fstatat` check for it and for every other error. A link still counts, and for ENOTDIR a folder now counts too. The open found no folder there, so a folder seen now means something was swapped meanwhile, and I treat that as a link in the way. A regular file still gives `kSystem` with the original code.

Separately, I rename `TargetFolder::CreateFile` to `NewFile`. This is probably because `windows.h` defines `CreateFile` as a macro, and the Win32 side now pulls in more internals. The declaration, the `WritableFile` comment and the call in `TAbUnZipper::ExtractFile` all need the rename. Tests should check that a link at the name yields `kLink` for both `Subfolder` and `NewFile`, and that a regular file where a folder is expected stays `kSystem`.